The list check (--check) builds its whole report as finished text inside the check itself. It returns a block of text, a shorter summary of it, and a flag saying whether there were problems. The JSON-lines output is written by the same code through its own string escaping. Because of this, the text and JSON outputs cannot be tested apart from the wording, and the check is tied to one large platform object. What is wanted is a check that records what it found, per line and overall. Both the text and the JSON output should then be produced from that one record, so they cannot drift apart.

Today `ListCheck` takes a `platform::Platform&` and its `Make` returns a `Report` made of finished `text`, a `brief`, and a `problems` flag. Problems sit in a private `Problem` list with a line number, 0 meaning the file, plus `later_problems_` for lines past the last program. The header also exports `JsonString`, and the implementation file has its own escaper, `Words`, and `JsonList`. So wording, layout, and JSON encoding are all tangled with the actual checking.

I want the check to produce data. A `CheckedLine` holds the number from 1, a kind (program, comment or blank), `start_ms`, `pause_ms`, the pause in words, the command as written, `too_long`, the lookup result, and the line's problems. A `CheckReport` holds the list path, the default seconds as given, the lines, every problem with its place, the program count, the last start, and the settle flag and note. I keep the default as a raw `int16_t` and let the text renderer decide whether it falls within `kMinDefaultSecs` to `kMaxDefaultSecs`; otherwise the text says 5 s. Two free functions, `RenderText` and `RenderJson`, live in their own file and only lay things out. JSON goes through a `JsonObject` builder, so the escaping leaves this file. The rest of the code still calls `JsonString` and probably needs to be moved to that builder, so those callers need a look.

The platform side is being split into small roles. The check now takes `platform::Roles` by value and asks `roles_.programs` and `roles_.examiner`. A new private `LookUp` does what the run does: the programs lookup first, then `CanRun` if nothing went wrong. If any trouble is found, the program path is cleared, because a program that cannot run is not where the command runs it from. `LineProblems` takes a `CommandLookup*` instead of a `CommandCheck*`. `LongestCommand` now comes from the programs role. I considered keeping `Report` and adding a data member beside the text. I rejected that because two sources of truth are exactly what lets text and JSON drift.

The edge cases need care. A lookup that fails must show no program: in JSON that is `null`, not an empty string, and in text the program line is left out. When the lookup yields no words, the text shows the command as written through `words::CommandShown`, which accounts for `too_long`. Singular and plural forms of "program", "line" and "problem" must be right. With no problems the text ends with "No problem found." The `brief` form disappears, so whoever showed it where the whole report could not fit needs another way; that caller still needs checking. The same goes for whatever read `Report::problems` to pick the exit status, which can now use the emptiness of `CheckReport::problems`.

Tests should build a `CheckReport` by hand and pin both renderers. For text, that means the header with and without a usable default, the per-line layout, and the summary counts. For JSON, that means one object per line plus the summary object, with `null` for the program, line and pause where they belong. A separate test drives `Make` through simulated roles and checks that a command that cannot run keeps its problem and has its program cleared.